Today, when the window's page reads a file whole, the backend keeps the open file and the page pulls its bytes in parts through the page's scheme, then has to release the file with a separate close call. There is also an older operation that reads the whole file and sends it to the page as base64 text. Both are slow for large files and awkward to manage. Instead, the file the backend opens and checks should be read directly into one array in the page's own process, and only through the bridge. Several reads should be able to run at once, the page should stay responsive during a large read, and a file that shrinks during the read should be refused with a clear message.

Right now `fs_read_open` opens the path through `open_readable_file`, calls `fstat` for the size, and registers the descriptor with the `FileReads` state. That registration gives back a handle, or fails with "too many files are open for reading at once". The page then fetches parts of that open file over its scheme and finally calls `fs_read_close` to let it go. Next to that, `fs_read` reads the whole file in the backend with `read_to_end` and returns it as base64 from `g_base64_encode`. Binary data can't cross to the page's process as is, so every byte gets inflated into text and pushed over the bridge.

I want one path: the backend opens the file and checks it once, as it does now, and then hands the open descriptor over to the page's web process, which reads it into the page's array itself. To make that possible, `fs_read_open` should talk to an abstraction whose only job is to take an `Fd` and its size and return a handle, or an error saying why it couldn't. With that, `FileReads`, its count limit and `kTooManyReads` all go away. Whatever refusal the hand-over produces is passed straight back with `fail(handle.error())`, so the message the page sees comes from the component that actually refused. `fs_read` and `fs_read_close` leave the command table. Nothing stays open on the backend side to be closed later, and nothing here needs base64 any more, so the glib include can go too. The answer keeps the same shape, `{"handle", "size"}`, so the page-side code that starts a read keeps the same contract.

I'm not keeping the part-by-part scheme path. It makes the backend hold descriptors for an unknown length of time, and it needs a close call the page might never make. Reading inside the page's process with the descriptor already checked keeps the check in one place. It also means the swap-for-a-link case is still decided by the descriptor that was opened, not by a path opened again later.

Other places have to move with this. The GTK shell must register the real implementation tied to its web view in place of `FileReads`. The web process needs its reader available, so the shell should probably refuse to start when the reader's folder can't be found. The test host has no page process, so it needs its own implementation. The simplest one reads the descriptor at once, checks the length against the size it was given, and returns the bytes as base64 for the handle. That way tests still see exactly what was opened.

Tests should pin down several things:
- A file of tens of megabytes, not a multiple of the reader's chunk size, arrives byte for byte.
- Two files read concurrently each come back whole and as themselves.
- An empty file reads as zero bytes.
- A file that gets shorter after hand-over is refused with a message that says so, and so is one too large for a single array.
- A folder swapped for a link while the page reads is still refused.
- Frames of other origins holding the token and a handle find no reader, and their bridge messages, `fs_read` among them, are refused.